Three gaps in quillmere-fill. A template may contain an empty tag, `{{}}`, but `build` refuses `--set =VALUE` with the NAME=VALUE error, so that tag can never be filled. A form feed in a value should start a new page in the output; today it does not. And `tags` on a template with no tags prints nothing, so the user cannot tell whether the document is empty of tags or something went wrong. I want `--set =E` to fill `{{}}`, a form feed to become a page break, and `tags` to warn on stderr while still exiting 0.

Today the error-case table in `ErrorsExitWithOneLineAndWriteNothing` treats `--set =v` as malformed. It expects exit status 1, a message containing NAME=VALUE, and no output file. So the option parsing currently rejects an empty name. Once an empty name is legal, that row no longer tests a malformed argument. I will change it to `--set v`, which has no `=` at all, so the NAME=VALUE message is still covered. The rest of that test, including the final check that nothing stray was written to the directory, does not change.

I will keep the new behaviour in a separate test rather than adding successful cases to the error table. That table is built around "exit 1 and write nothing", and success needs different assertions. The new test writes a docx whose paragraph is `[{{}}] {{A}}`. It runs `build` with `--set =E` and `--set A=one\ftwo` and asserts three things. Status is 0, stderr is empty, and the output text is exactly `[E] one\ftwo\r`. The empty stderr matters because an empty name must not produce a warning either.

Checking for `\f` in the extracted text relies on two other pieces. The docx writer has to emit `<w:br w:type="page"/>` for a form feed, which its own case table now covers. The text reader then presumably has to map that break back to `\f`. That mapping still needs a look if it fails. The RTF side gets `\page ` in its own test.

For `tags`, I loop over both the plain and `--json` forms on a template whose only text is "No tags here.". Each run must exit 0, and its trimmed stderr must be exactly "quillmere-fill: warning: In this document are not found labels." The JSON form must still print `[]\n` so scripts get valid JSON. The plain form prints nothing. Comparing the full warning string pins the `warn` prefix as well as the wording.